Every test that uses the live-platform fixture has to point the delegate's server string at the loopback simulated platform by itself. Only the reconnect test's own subclass does that today, and it also keeps a private helper for turning node lists into names. Other tests built on the fixture should start already aimed at the simulated platform, without copying that setup or the helper into each file.

At present, LivePlatformTest::SetUp loads the fixture accounts, installs the service and starts the platform. It sets OMEServiceUrl to address() and launches QVAppDelegate. Its comment says the launch turns the service address into the platform address, yet the reconnect test still subclasses the fixture just to call d->setServerStr(address()). Any other test that wants to sign in over loopback would have to repeat that. The reconnect test also defines its own names() helper for QVObjNodeList and includes account_records.h itself. A second live test would need both of those too.

I'll make the fixture call d->setServerStr(address()) right after the launch, so every test starts pointed at the loopback platform. I'll keep OMEServiceUrl as well, and reword its comment: the registration page's name check probably queries that URL. I'll move the helper into the fixture header as an inline nodeNames and pull account_records.h in there. Both must be inline or header-safe, because several test files may include the header. The reconnect test then becomes a plain alias, ReconnectLoopbackTest = LivePlatformTest, and uses nodeNames. Its assertions stay the same, so the test confirms that the fixture's setup alone is enough to sign in as alice and mirror the accounts tree. TearDown does not change.